When the program changes a widget's tooltip, for example to take back the message explaining why a key did nothing, the old tooltip can stay on screen with stale text. It should vanish as soon as the text it shows is no longer the widget's tooltip.

Today SetToolTip finds the registered widget, stores the new text in entry->toolTip, and for labels and links re-renders the label text. It never touches a tooltip that is already on screen. If Qt is showing the widget's old tooltip, that popup keeps showing text the program has withdrawn. This matters most for the message that explains why a press key did nothing, which the program clears once it no longer applies.

My plan is to hide the visible tooltip only when all three hold: the new text differs from the stored one, QToolTip::isVisible() is true, and QToolTip::text() equals the old entry->toolTip. Checking that the text matches keeps me from closing another widget's tooltip. Skipping the call when the text is unchanged keeps repeated identical calls from making the tooltip flicker. Comparing text rather than which widget owns the tooltip is a little loose: two widgets with the same tooltip would hide each other's. That is probably acceptable. A test should show the tooltip, change its text, and check that it disappears. It should also check that setting the same text again leaves the tooltip showing.